The generated square scene is all tinted one warm colour, so no square draws with a black colour. Black smoke-like squares should appear too, so that runs of this scene cover how black, partly transparent textured quads draw and blend.

Today Squares() gives every square the RGB 0xFFC080 under an alpha byte of 0x30 + 11 * k, shifted into the top byte. The filtered-row code is gaining a separate route for black rows, selected by blackFn and fed by the blended rows' alphas in alpha[0] and alpha[1]. Nothing in this scene would reach that route, so the scene can't show a difference between it and the general path. I'm making every third square black (k % 3 == 2) and leaving its varying alpha in place. That way the black squares still blend at different strengths and overlap the tinted ones. I pick a pattern from k rather than a separate list, so the other fields and the number of squares stay the same.

The test built on this scene should check that the black squares render the same as the general filtered path would render them. That includes columns near the texture's edge and the alpha reads that run past the last column.